Exporting a document to Python dicts builds every dictionary key from a C string literal on every word and token entry. For a large document, each export re-creates "id", "text", "lemma", "misc" and the rest as fresh Python strings, many thousands of times over. The import side already avoids this by making its keys once per import. Export should get the same treatment, so that converting large documents to dicts costs less. The shape, key order and values of the output must stay exactly as they are today for documents, sentences, tokens and single words.

Today the export path builds entries with `entry["id"] = ...` and passes `const char*` keys to `set_optional_string_item`, `set_optional_count_item` and `set_optional_bool_item`. Each such assignment has to make a new Python string from the literal and hash it before inserting into the dict. `word_to_dict` does this for up to seventeen keys per word, and `append_token_entries` does it again for the multi-word token entry and for the misc override on every word. Over a whole document that adds up to a lot of wasted string allocation and hashing.

The import side already has `EntryKeys`, a struct of `nb::str` members made once per import so that lookups reuse the hashes. I reuse it for export rather than building a second key set. It already holds every key export writes except "coref_chains", so I add that member and reword the comment to say the keys serve both reading and writing. Making them separate structs would only duplicate the list of names and risk the two drifting apart.

The plumbing is simple. The three `set_optional_*_item` helpers take `const nb::str&` instead of `const char*`. `word_to_dict` gains an `EntryKeys` parameter, and so do `EmptyWordCursor::append_before`, `append_rest` and `append_token_entries`, since they all end up writing entries. `sentence_to_dicts` is called both on its own and, once per sentence, from `document_to_dicts`. I split the work into `sentence_entries(sentence, keys)`. `document_to_dicts` makes one `EntryKeys` and passes it to every sentence. The single-object entry points `sentence_to_dicts`, `token_to_dicts` and `word_dict` keep their signatures and each build a fresh `EntryKeys` with `{}`. For those the cost is the same order as before, about one set of keys per call. That means keys the object never writes are made too, but it is harmless and keeps the public functions unchanged.

On lifetime: the keys struct is a local that outlives every call it is passed to. Each `nb::str` is a reference it owns, so passing by const reference is fine. Dict assignment with an `nb::str` key goes through the same item-setting path as before, only without the conversion. Key order comes from insertion order, which I leave alone, including the "misc" override in `append_token_entries`. That override replaces the value in place when word_to_dict already set "misc", and otherwise adds the key at the end. The comment there about replacing keeping the key's place still holds.

Edge cases: words with no coref attachments, empty morphemes, and empty multi_ner must still leave those keys out. Empty words emitted through the cursor pass `std::nullopt` and an empty vector for ner exactly as before, just with keys threaded through. A token exported via `token_to_dicts` still runs without a cursor. Nothing outside this file should need changing, since the public function signatures stay the same. The bindings are still worth a quick check to confirm they call only those wrappers.

Tests should pin down that output is byte-for-byte unchanged. That covers key sets and key order for plain words, multi-word tokens with their composed misc, empty words inside and between tokens, and words carrying coref_chains, morphemes and multi_ner. Each should come out the same through `document_to_dicts`, `sentence_to_dicts`, `token_to_dicts` and `word_dict`. A round trip from dicts to a document and back should also compare equal. A rough timing on a large document is worth a look, though not as an asserted test.